The favorites reader test points HOME at a temporary folder by saving and restoring the variable by hand. If reader.Read() throws, HOME is never restored. The Firefox reader tests use their own private class for the same job. The same HOME swap should be written once for all the import tests and be restored on every exit path.

Today the favorites test reads HOME with std::getenv into a std::optional, calls setenv, runs reader.Read(), and then either resets or unsets HOME. Nothing guards that last step. An exception from Read would leave HOME pointing at a temporary folder that is about to be deleted, and later tests would see it. Meanwhile the Firefox test file holds a local CHomeOverride class that does exactly this with RAII. I'm moving that class into the shared import test support header and source, in namespace taluvo::test, and deleting copy and assignment so the saved value can't be restored twice. The local class in the Firefox test goes away, and that file uses the shared one.

In the favorites test I'll open a short scope around reader.Read() and hold the override inside it. That restores HOME before the ASSERT_NE and the expectations run. A failed assertion therefore can't leave HOME changed either. After that, <cstdlib> and <optional> are no longer needed in either test file. The support source now needs <cstdlib>, and the header needs <optional>. The test checks must stay the same: the tree of "A/Inner" and "B" with their URLs.